The adapter test fixture stops compiling because the platform services bundle now needs a connection-sharing service in addition to the clock, system, registry, system adapters and launcher. The fixture should supply a sharing service that does nothing, so the existing adapter tests build and run as they did before.

This fixture builds a CPlatformServices from clock, system, registry, systemAdapters and launcher, then passes it to the CAdapterWirelessZadidar it creates. The services bundle now takes a sixth member, a sharing service, and the same fix is going into the other fixtures, the benchmark, the crash test and CSimMachine. Without it this file probably no longer compiles. These adapter tests have nothing to do with connection sharing, so I give them the inert CNoSharingService from tests/support, the same stub the sibling fixtures use. A simulated sharing service would tie the fixture to a world it doesn't have.

The services member keeps references to its parts, so the order of members matters. I declare sharing after system and before services, so it is built before the aggregate initializer of services reads it and lives for as long as services does. I also add the include. The tests need no new assertions. The existing adapter tests should simply build and pass unchanged.